Opening a single picture makes the viewer load every image format plug-in the toolkit ships, each with its own libraries, even for a plain PNG that the toolkit reads without any plug-in. This costs start-up time and memory for nothing. When a file's own bytes already show what kind of picture it is, only the reader for that kind should be loaded, or none at all for PNG. Only a file of unrecognised kind should still be offered to every reader.

Today both decodeFrom and ImageDecoder::readHeader build a QImageReader and call setDecideFormatFromContent(true) on it. With that setting the reader works out the format by asking each image format plug-in whether it can read the data, and that loads all of them. This happens even though ImageFileInspector has already sniffed the header and gives a Kind in the facts these functions receive. So the kind is known, but the reader never uses it.

My plan is a single helper that both call sites use. It maps each known Kind (Png, Jpeg, Gif, Bmp, Tiff, Mng) to the matching Qt format name. It calls setFormat with that name and turns off auto-detection, so a mislabelled or surprising file does not send the reader back to probing every plug-in. Kind::Unknown keeps the current content-based detection, so files we do not recognise still open as before. Putting this in one place keeps the header check and the decode consistent. Writing the switch without a default case means the compiler warns if a new Kind is added without a mapping. The header check against the inspected size should be unaffected.

The end-to-end test should launch the viewer once on a PNG and once on a JPEG converted from it. For each, it checks that the canvas is 64×48, then reads the process's mapped files and collects every distinct path under /imageformats/. The PNG should map none, and the JPEG exactly libqjpeg.so. This pins down both the "no plug-in" case and the "only its own plug-in" case.